Line parity, handshake and carrier-watch mode are passed around as bare integers (parity 0/1/2, handshake 2/3, carrier watch 1), and their meaning lives only in comments. The set-up check, start-up and port code should express these as named values so mistakes are caught at compile time.

In the set-up check, CheckDropFile turns the drop file's Parity into words by comparing it against 1 and 2, and RunSetUpCheck copies drop.info.Parity straight into the port settings. Nothing stops a stray integer from being read as a parity. Once DropFileInfo::Parity and PortSettings::parity become a scoped enum, those comparisons no longer compile, so they have to name LineParity::Odd and LineParity::Even. Anything that is neither still reads as "none". I prefer the enum over more named int constants because constants would keep the implicit conversions. The same reasoning covers the handshake and carrier-watch enums in the port header, the line-settings parser and LineFormat. While editing, I also write the LockedPort test as a plain truth test, as I do in start-up too, without changing behaviour.

Other users of Parity and handshake need a look, since they will stop compiling until they are converted. That includes the simulated serial port's CarrierWatch accessor. Tests should pin down that start-up opens the port with the expected HandshakeKind and LineParity for plain, locked and XON/XOFF cases. They should also check that carrier watch is GiveUp and that the XonXoff setting still selects CtsXonXoff.